The game budget benchmark does not repeat itself. It walks from the start room through a few exits and reports the busiest room's frame CPU time and allocations. Every world gets a fresh seed from the clocks, so each run visits different rooms and the numbers cannot be compared from one run to the next. The frame time also hides how much of it belongs to the GL driver. With a software rasteriser the driver draws on the game's own thread, so part of the "game" cost is not the game's at all. I want the same rooms on every run, and the frame's CPU time split into the game's share and the driver's share, each reported on its own and the game's share also set against the frame budget.

Today the benchmark runs the title, then visits up to kRoomsVisited rooms through their exits. In each room, measureRoomFrame times kMeasuredFrames frames of engine.update and engine.renderFrame on the main thread's CPU clock, counting allocations around each frame. The busiest room's update, render and allocation figures become counters, and frameCpu is set against kFrameBudgetSeconds. Worlds take their seed from makeRandomSeed, which folds the performance counter and calendar seconds. Two runs therefore land in different rooms, and the "busiest room" is a different room each time. That makes regressions hard to tell from a change of room.

For repeatability I add a fixed-seed mode to makeRandomSeed rather than threading a seed through GameSessionOptions. The world seed is probably drawn deep inside the game's start-up, not at the session boundary, so a process-wide override is the narrowest lever. fixRandomSeed stores the seed with a "fixed" bit in one atomic 64-bit word, so a seed of 0 is still a valid fixed seed. releaseRandomSeed clears the word, and the clock path returns. Relaxed ordering is enough because the only need is that a thread sees one coherent value. In the benchmark, a small non-copyable RAII guard, FixedWorldSeed, fixes kWorldSeed for the length of BM_GameBudget. Later benchmarks in the same process then get clock seeds again. The guard sits outside the iteration loop, so every iteration and every world in it shares the seed.

For the split, the driver time has to be measured on the same thread and over the same span as update plus render. I scope a GLDriverTimeScope inside the allocation-counting lambda, around both calls, and read its seconds at the end of the frame. How that scope actually measures driver time belongs to its own header and still needs a look. The present step stays outside the measured span, as before. RoomFrame gains driverSeconds, averaged over kMeasuredFrames like the rest. From the busiest room I report room_gl_driver_ms, room_game_cpu_ms as frameCpu minus the driver share, and room_game_vs_budget against the same kFrameBudgetSeconds. The existing frame counters stay, so old dashboards keep their meaning. The header comment needs to describe the new counters and say that every world starts from one fixed seed.

On edge cases: the game share could come out slightly negative if the driver timer and the thread CPU clock disagree. I leave it unclamped so such a mismatch stays visible. Building the scope could allocate and be counted as the frame's allocations, which would break the zero-allocation target. That needs checking in the scope's implementation. Placing the scope inside the lambda is deliberate, so that it covers exactly the timed calls.

The header note on makeRandomSeed has to document the override and that any thread may call it.

For tests, the random module should pin down that while a seed is fixed, every call returns it and not just the first. The edge values 0, 1 and 0xFFFFFFFF matter because 0 must not be mistaken for "unfixed". After release, the result must match the clock seed read just before or just after the call, which tolerates a second boundary. The benchmark itself needs no unit test. Running it twice should name the same room, though I cannot claim identical timings.